The test that collects variable names from report templates treats a bracketed engine function call like [MONEY(SUM(sumav))] or [LINE#(ext_n_nakl)] as one opaque variable name. It should instead report the real variable the function reads (sumav, ext_n_nakl), so the check matches what the engine actually asks for.

Right now the test reads each template, matches every bracketed token with the `variable` regex, and inserts the captured text into `names` unless `builtIns` contains it. A function call such as MONEY(SUM(sumav)) passes through whole, so the test expects a variable literally named "MONEY(SUM(sumav))". The engine evaluates that as a function over sumav, so the expected set is wrong both ways: it has a bogus name and is missing the real one.

I'll add a second regex for an upper-case identifier, optionally ending in #, followed by parentheses wrapped around the whole token. I'll loop on it, replacing the name with the trimmed inner argument until nothing matches, which unwraps nesting like MONEY(SUM(...)). Anchoring at both ends keeps plain names and lower-case identifiers untouched. The builtIns filter then applies to the innermost argument. Multi-argument calls with commas would stay as a single string; that probably doesn't occur in the templates, but it's worth checking.